After a long report, the program keeps too much memory. glibc also keeps mapping large blocks anew and trimming the heap top after every big free. The memory-return step is written locally in the report code and called directly in a benchmark. The program and the benchmarks should share one heap policy, set once at startup, and one way to return freed memory after a report closes.

Right now RunReport clears the rows with rpt.setRows({}) after ShowInReportWindow returns, and then calls a file-local handBackFreedMemory. That function wraps malloc_trim(0) behind a glibc guard and includes malloc.h. The preview benchmark calls malloc_trim(0) directly and includes malloc.h itself. Nothing sets glibc's thresholds, so blocks past the mmap threshold are mapped and unmapped each time, and the heap top is trimmed after large frees. I'll put both behaviours behind one small Allocator namespace. applyPolicy keeps freed blocks of up to 32 MB in the heap and lets up to 64 MB of free top stand. handBackFreedMemory does the trim. On any other C library both calls do nothing, so the __GLIBC__ guard lives in one place.

In this file I drop the local helper and the malloc.h include, and call Allocator::handBackFreedMemory after clearing the rows. The call happens before the shown check, as it does now, so a failed display still trims. applyPolicy has to run first thing in main() and in runBenchmarks, before much is allocated. A test should check that the calls are harmless no-ops off glibc. The benchmark's page-fault counter should show the trim still takes effect.